When the Marlowbrook email form file cannot be created, the failure message sometimes names only "email_ts.htm" and sometimes whatever partial path was built, so the user cannot tell which folder to check. It should always name the full intended location under the program folder.

Right now, when `writable` is false, `WriteAndOpenForm` passes `ShowFailure` the `path` buffer if it is non-empty, and the bare "email_ts.htm" otherwise. In the empty case the user gets a filename with no folder. In the non-empty case the text depends on how far path-building got before the failure. Neither reliably points at the folder the user must check for "Check hard-drive." I will build the shown text from `ProgramDir` plus a backslash plus "email_ts.htm" in a local buffer twice the size of `path`. That is enough for the directory and the name, and `snprintf` truncates rather than overruns. I won't reuse `path`, because its contents are exactly what is uncertain on this branch.

One edge to check is whether `ProgramDir` can end in a backslash, such as a drive root. That would produce a doubled separator in the message, which is cosmetic but worth a look. The success branch still writes and opens `path` as before. A test should force the unwritable case and then check the whole message text. The shared `qtest::AnswerBox` helper can read the message box text in other tests, so it should probably be used here too.